When a problem has more primes than the implicit-prime limit or effort budget allows, the exact prime-based path gives up entirely. Such problems should still be solved through this path using a smaller set of primes that still covers every on point, so fewer problems fail.

Today primesImplicit builds f from the on and don't-care cubes and calls generatePrimes under maxPrimeEffort and maxImplicitPrimes. If either bound is hit, the function returns false and the problem is never solved from primes. Most of those primes are not needed for covering. It is enough to keep a prime that holds a target: the target's inputs lie inside the prime's inputs and they share an output. The targets are the smallest cubes that hold what each on cube keeps once the output's other on and don't-care cubes are taken away. Primes holding these targets still reach every on point, so I retry with those instead of failing.

On the retry I reset effort.used to 0 and switch the limit to maxTargetEffort for both reducedTargets and generatePrimesHolding. The same effort object then goes on to coveringRows. The retry keeps maxImplicitPrimes, so it can still return false. maxTargetEffort probably needs a default in ExactParams.

Tests should check that the retry yields exactly the brute-force primes that hold some target, and that coveringRows still succeeds on them. Setting maxPrimeEffort to 0 forces the fallback, and with it the known-minimum cases should still reach their minimum.